The text pane has moved from a rich-edit control to Scintilla, and the grid benchmark no longer measures it. It still loads the Text tab through rich-edit messages and times a private recolour message on a forced 1,001-line window, which no longer reflects what a user does. The benchmark should time showing the Text tab and a Page Down at several places in the text, both to the end of the scroll and to the paint. It should also report the private memory the viewer holds after the open, with the Text tab shown and after the close, relative to the file's size. Users need a way to run only the text part, skipping the grid steps.

Right now TextPane in the grid bench selects the Text tab and times that, then asks the control for its line count with EM_GETLINECOUNT. It resizes the control to 1,001 times the height LineHeight works out from EM_POSFROMCHAR. Then it scrolls with EM_LINESCROLL to a few start lines and times sending kRecolourText (WM_USER + 49) directly. It also includes richedit.h. Now that the pane is a Scintilla control, none of those EM_ messages mean the same thing. Colouring also works differently: the control asks through SCN_STYLENEEDED for the lines it is about to draw, so a pass triggered by hand no longer matches what the user waits for. So I drop LineHeight, ColourWindow and the kRecolourText constant, and I switch the include to Scintilla.h.

The honest measure is the keystroke itself. For each place I send SCI_GOTOLINE and call UpdateWindow first, so the start point is already drawn and styled. Then I time a WM_KEYDOWN/WM_KEYUP pair for VK_NEXT. Styling happens inside the scroll, before the draw, so the time taken right after the key covers "scrolled and styled". A second UpdateWindow gives "until painted". PageDown returns both as a pair. The places are lines 0, a quarter, a half and three quarters of the way in, and max(lines − 200, 0), so the last one never goes below zero on a short file. The report gives each place as pass / total, then the median and worst of each after sorting. The old code skipped windows that ran past the end and returned early if none were left. With Page Down there is always a figure, so that guard goes away. The label for the tab-shown step changes to say the text is given and the lines on screen are styled.

For memory I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. The catch is Wine, which fills only the basic record. When PrivateUsage is zero I fall back to PagefileUsage, which is the same commit charge there. RunGridBench takes the baseline before ListLoadW. Held reports the growth since then, clamped at zero because private usage can drop below the baseline after the close. Mb prints megabytes and the ratio to the file's size. The file size comes from GetFileAttributesExW, and the divisor is guarded with max(…, 1) so an unreadable or empty file doesn't divide by zero. I report memory after the open, with the Text tab shown (inside TextPane, so it gets before and fileBytes), and after the close.

The --text-only option skips TableBuild, the two FilterKeystrokes calls and HeaderClicks. That keeps the text figures free of whatever the grid steps leave behind, and makes iterating on the pane quicker. It needs a TextOnly field in the options and parsing for it, plus an updated usage line. Passing both --no-text and --text-only would just time the open and the close, which is harmless.

I also add cstdint for uint64_t in the file-size arithmetic and utility for std::pair. The header comment should describe the new steps and the memory figures.

To check this, I should run the bench under Wine and on Windows. The memory lines should be non-zero where the platform fills either counter. The Page Down totals should never be smaller than their styled part. On a file shorter than a screen, the last Page Down should still produce a figure rather than being skipped.